Today the item converter handles only contacts. Asking it for the text of an appointment or a task gives back an empty string, and giving it a VEVENT or VTODO fails. Calendar and task items need to round-trip through vCalendar 1.0 text, the same way contacts already do through vCard.

Right now `GetText` lets Appointment and Task fall through to the Unknown branch, so it returns an empty string. `SetText` behaves the same way and ends at `return E_FAIL`. In the header the converter privately declares only `WriteVCard`, `ReadVCard` and `ImportPicture`. I'm adding a writer and a reader for each calendar kind: `WriteVEvent`/`ReadVEvent` and `WriteVTodo`/`ReadVTodo`. I'm also adding a shared `ReadRule` helper that parses RRULE for both, so the recurrence parsing isn't duplicated. Giving each kind its own pair keeps the dispatch in `GetText`/`SetText` as a plain one-line switch, matching how contacts already work. Unknown input will now end in `S_NOTHING_DONE` rather than `E_FAIL`. I should check whether any caller relies on the old failure code.

EXDATE is stored raw and not applied to the item. I'll update the comment on `ExceptionDates` to say it holds the whole value, with all dates and undecoded. Times are written in UTC, using the zone's real offset at that instant. Tests need to pin down the DST edges in Berlin and New York, and a zone without DST such as Tokyo. They also need to cover the date-only, floating and "Z" read forms, and check that invalid dates leave the field unset.